The WAV helpers only read mono 32-bit float files. Anything with more than one channel is rejected. Some real hosts write their rendered output as multichannel, for example stereo, so those renders can't be read back for checking. I need a way to read a 32-bit float WAV file with any number of channels. It should return each frame's channel samples side by side, plus the channel count and sample rate. Existing callers that expect mono must keep today's behaviour: a file with any other channel count still fails for them.

Right now `wav_read` loads the whole file and checks the RIFF/WAVE header, then walks the chunks. It accepts the data chunk only if the preceding "fmt " chunk says format 3, one channel and 32 bits. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it takes the real format from the sub-format GUID. The channel count lives in a local and is used only to reject non-mono files. That restriction is why a stereo render from a real host is refused, even though the sample encoding is exactly what we already handle.

I'll split this in two. A general reader, `wav_read_frames`, accepts any 32-bit float file with at least one channel. It reports the channel count through an out-parameter, writing it straight from the fmt chunk, and leaves the samples interleaved as they sit in the file. `wav_read` becomes a thin wrapper that calls it and then requires the count to be 1. That keeps every existing mono caller's contract the same. I could instead add a channel count to `wav_read` itself and change every caller, but the wrapper is smaller, and interleaved output avoids guessing how a caller wants the channels split. I'll also loosen the header comment so it no longer says mono or LV2 only. `wav_write` still needs a look to confirm it writes mono only.

For edge cases: a header claiming zero channels must still be rejected. That's why the check is `*channels >= 1`, and it also keeps the later division safe. A data chunk whose byte size isn't a whole number of frames should be cut down to complete frames, so I size the buffer as size / 4 / channels * channels. The out-parameters may be written even when the function then returns false, for example when the fmt chunk isn't float. Callers shouldn't rely on them after a failure.

Tests should check these cases. A stereo float file reads back interleaved samples with channels 2 and the right rate. `wav_read` rejects that same stereo file but still accepts mono. A zero-channel header fails. A data chunk with a trailing partial frame drops it. Extensible-format files with more than one channel are accepted.